The test showing that connection strings which differ anywhere never share idle connections stops short of long strings. It should also cover strings that differ only deep past the start, in characters beyond ASCII, and check that their cached translations stay separate, so no Open reuses another password's connection.

The test today cycles twice over a handful of passwords: "A", one character beyond ASCII, one beyond the BMP, "AA", and two strings that share 300 'x' characters and differ only in the last one. Connections now carry a shared plan per string (the idle cache's key plus the masked ODBC string), and the key is a digest that probably reads the string through a fixed buffer of narrow bytes. A 300-character padding may fit within that first buffer, so a bug that stops after one buffer, or that narrows non-ASCII characters badly at a buffer edge, would slip through.

I am adding a 700-character 'y' padding and, after it, pairs that differ only in \u0141 against \u0142. One pair ends at the difference. The other pair puts the difference right after a first \u0141 and follows it with the 300-character padding, so the digest has to carry on past it. The loop and the connect count stay as they are. The test must pin that each distinct string opens its own connection and, in the second round, gets back only its own idle one.